Several lines in the Supertonic load-refusal test table run past the project's column limit, so the formatter check reports them. The same happens elsewhere: a CLI say command and an include-order test. The wanted outcome is that these sources pass the formatter unchanged, with no change in behaviour, so formatting checks stay clean and real issues are not hidden among reflow noise.

In the refusal tables, the entries PathIsDirectory, DirectoryBlank and DirectoryMissing each put the name, the lambda that edits the TinyModel config, and the opening of the call on a single line that is too long. The DirectoryIsFile entry just below already breaks after the name and puts the lambda on its own line. So the fix is to give those three entries the same layout, with the test name on one line, the lambda on the next, and the expected message on a third. The lambdas, the bodies that set tts_json or voice_style, and the expected messages, such as "required Supertonic voice style directory is missing: {model}/nope", stay exactly as they are.

I won't rename anything or pull the lambdas out into helpers. That would go beyond a formatting pass and make the table harder to scan. The reflow also has to happen in the other files the formatter flags. In the say command, a two-line if now fits on one line, so it gets joined. In the include-order test, the long listed(...) call gets wrapped. No new test is needed, since the parameterised suites should generate the same cases and pass as before, and the formatter check is what confirms the result.